The monitor tests lean on a Qt test-application helper that lives in the monitors directory, next to production code. It gives them a global `ensureTestApplication`, `processEventsUntil` and `processEventsFor`. Other test suites that need a running Qt application and an event loop that can be pumped cannot cleanly share this helper. Test-only support should sit in a shared test-support location under a clear test namespace. The meetings monitor tests, the GLib main-context test and the desktop calendar service test should then use that shared support and behave exactly as they do today.

Today both test files include "monitors/QtTestApplication.h". They call unqualified helpers from it: `ensureTestApplication()` in the fixture's SetUp and in the standalone GlibMainContext and MeetingsService tests, `processEventsUntil(predicate)` to wait for reports or for a GLib idle source to fire, and `processEventsFor(50)` to let the loop run after `stop()`. These helpers exist only for tests, yet they live beside the monitor sources. That blurs what ships, and it makes the helper awkward for any other test directory to reuse. Because they sit at global scope, they also blend in with the `orlavo` names the tests pull in via `using namespace orlavo`.

I'm moving to a shared support header, "support/WidgetApplication.h", with the helpers in `orlavo::test`. I'll name them `ensureWidgetApplication`, `runEventsUntil` and `runEventsFor`. I'm writing the namespace out in full at each call site rather than adding another using-directive, so it stays obvious which calls are test scaffolding. The "Widget" name probably reflects that the application is a widget-capable one, which the GLib/Qt loop test and any future UI tests can share. I still need to confirm the new helpers keep the old semantics. `runEventsUntil` must return false on timeout so the ASSERTs still fail cleanly. `runEventsFor(50)` must actually spin the loop for that duration, because the stop test depends on no further reports arriving.

Nothing in the assertions changes; only the setup and the loop-pumping calls do. The old header and its build wiring probably need removing, and the new support file needs adding to the test target, which I'll check. The existing tests are the pin. The 5ms timer test should still see at least three reports and then none after `stop()`. The GLib idle source should still run on the Qt loop unless `QT_NO_GLIB` is set. The service test should still skip when Evolution Data Server is absent.